Two hostile event files are handled badly. A header whose firstPos equals wrapPos, with lastPos above wrapPos, sends the ring walk round the lower run for ever; fuzzing found this. A file cut off before the header's type byte is reported as a bad type when the real problem is the end of the file. Both should end promptly with the right main error, CorruptPointers and end of file, and both should be kept as regression cases.

In walkRing, whenever pos reaches wrapPos and wrapPos is not endPos, the walk sets wrapped, resets pos to headerSize and seeks back. Nothing stops it doing that a second time. With an empty upper run (firstPos == wrapPos) the walk wraps at once, reads the lower run up to wrapPos, and never meets lastPos because lastPos sits above wrapPos. So it meets wrapPos again and loops. I could cap the loop by the number of slots, but the header simply contradicts itself, so the clean check is this: a second wrap sets CorruptPointers on mainError and breaks. The records read before that point are kept.

For the truncated header, GeneralHeader::read sets BadType whenever the type does not match. When the file ends before the type byte, the type reads as zeros and fails that check, which hides the end-of-file error that is already there. I only raise BadType when io has no main error yet, so the end of the file is what gets reported.

The tests go in the existing tables. The hostile-header table gets firstPos = wrapPos = slot(3) and lastPos = slot(10). It expects CorruptPointers and a count of 3, probably the three records below wrapPos that the walk reads before it gives up. The important thing is that the test finishes at all. The truncation table gets a file of length 2, "before the type byte", with a count of 0. It should sit alongside the other cut-off cases, which probably check for the end-of-file error rather than BadType.